Loading a photo from the editor page is becoming asynchronous, so the editor page test that clicks the load button and then checks the canvas geometry straight away can run its checks before the picture arrives. The test should wait for loading to finish first, so it stays deterministic.

In LoadResizeAndSaveThroughTheControls the test queues a photo answer, clicks 按钮1, and right away asserts on the dialog filter, the absence of messages, and the 显示动画框 geometry of 1,1,252,252. That geometry only holds once the image is actually in the canvas. If loading now completes later, probably off the click handler's own stack, the check races the load. The view tests face the same problem: their Drop helper now waits after dropping, with a separate no-wait variant for tests that want to see the in-between state.

So I pull in the shared wait_for_loads.h helper and call WaitForLoads() straight after the click, before any expectation. Sprinkling processEvents or fixed sleeps would be fragile. Waiting once, before the dialog check as well, does no harm, because the dialog is recorded at click time. The rest of the test, resizing and saving, probably needs no extra waits unless those steps also load. That still needs a look.